While a dashcam recording plays in the main window there is no way to skip ahead or back from the keyboard. The user also cannot pick a stretch of the recording and save it as evidence. Clicking on the route drawn on the map does nothing either.

The wanted behaviour is as follows. Left and Right jump a few seconds, and with Shift they jump a minute, whether playing or paused. I and O mark the start and end of a span, and E exports that span. A right-click on the picture offers the same actions. A click on the route seeks to the moment the car was at that place.

These keys must still type normally in text fields and must keep moving the map when the map has focus.

Today the event filter in MainWindow takes only Space and Escape from whichever child has focus. Every other key goes to the focused widget. So if I add arrows and letters, a focused button would treat Left/Right as focus moves, and a list would treat letters as type-ahead search. That is why the filter has to intercept playback keys on press, before the child sees them. The map page needs its own arrows, though, and line edits, spin boxes and text edits need letters. I'll write a static keepsKeys helper that walks up the parent chain from a widget. It returns true for QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit or QWebEngineView. I check both the watched widget and QApplication::focusWidget(), so a key that arrives via a proxy still counts. I also override keyPressEvent on the window, so keys reaching the window directly get the same handling.

playbackKey decides whether a key is ours. Modifiers other than Shift and Keypad disqualify it, so Ctrl+Left and the like pass through. For the arrows, the jump is kShortJump (5 s) or, with Shift, kLongJump (60 s). The target is clamped between 0 and duration minus 0.1, so a jump past the end lands on the last picture rather than leaving the recording. The seek goes through requestSeek and doesn't touch pause state. If nothing is open or the engine is busy, the arrow is still reported as consumed, so the button doesn't move focus instead. For I/O/E, Shift or auto-repeat swallows the key without acting. Holding E must not start a pile of exports.

The export logic itself belongs in a separate ExportController that sends notices back. The window only has to feed it marks, the duration, the drive facts and the speed setting. Marks must not survive into the next recording. Rather than clearing them on every open path, exportReady compares a stored exportPlayback with currentPlayback. When they differ, it resets the controller's duration. It also refuses while engineBusy, with no path, or with zero duration. markSpan shows the controller's span text as a notice. exportSpan reports export_nothing when nothing is ready or when no drive can be built.

For the drive, I treat one recording as a drive of one clip. The facts come from factsOfArguments on currentPath followed by groupDrives, and the result is cached in a unique_ptr keyed by drivePlayback. The DriveTrack is built lazily from it and dropped when the playback changes. Both the export and the route click need the track. seekToRoutePlace calls routeTimeNear with the current time, so a route that passes the same place twice picks the passage nearest to where playback is. Paused stays paused there too. This needs a routeClicked signal from OxMapWidget. The video view's onClick drives a context menu for the right button, whose entries show their shortcut keys. The header needs the new members, forward declarations and <memory>. The filter's comment should also say that playback keys act on press.

Tests should pin the following:
- Right, Left and Shift+Right move the position while the stop button keeps focus, and playback stays paused.
- I at 1 s and O at 3 s produce the notice "Span 0:01 to 0:03 (0:02)", and E then exports.
- A real mouse click on a route point in the page seeks into the expected window without resuming.